The project writer spells out the "(a,b)" integer-pair form twice: once for a position's image points and once for graph edges. Both copies should come from one place so they stay identical. The written text must not change, because existing files and the reader expect exactly this format.

Right now WritePosition appends each image point by hand. It writes '(' then AppendInt for point.x, a comma, AppendInt for point.y, and ')'. Project::Write builds the graph edges the same way: after the tab and id it appends ": (", edge.first, a comma, edge.second and ")\n". The pair formatting lives in two copies, and a later tweak to one copy could quietly break the match. I'll pull "(%d,%d)" into a small helper next to AppendTriple, in the same unnamed namespace. The edge code then writes ": " and '\n' around the helper call. I keep AppendInt as the number writer so numbers still come out as printf prints them in the C locale. I'm not widening AppendTriple to cover this: it takes doubles with a precision and a separator, and that doesn't fit two plain ints.

The bytes written must stay the same. That means no spaces inside the parentheses, the tab and ": " before an edge, and the newline after it. Negative values still go through AppendInt. A test should write a position with image points and a graph with edges, including negative coordinates, and compare the text with the old output exactly. It should also read it back and write it again.